Function and method names across the code base follow two styles at once. Data members and Qt slots such as `init()` are already lowerCamelCase, while free functions and methods like the pool builder, the option setter and the group checks begin with a capital letter. Helpers inside the tests copy whichever style their neighbours use. Reading and writing code means remembering which style each name uses. I want every function and method, including local test helpers, in lowerCamelCase, and types and test names left as they are. Behaviour must stay the same and every existing test must still pass.

This test file checks how the character pool is assembled from the chosen groups. A local helper, `Choices`, builds an `Options` by calling `Options::Set` for each of the five groups. It then fills `useOther` and `otherSymbols` directly. The parameterised cases pass the result to `BuildPool` and compare the output with concatenations of the `test::k...` constants. The fields are camelCase while the methods and free functions are PascalCase, and that mismatch is what I am fixing.

The cause is only a convention that drifted. It is not a bug, and no output changes. The renames run through the whole project. `Set` becomes `set` and `BuildPool` becomes `buildPool`. In the neighbouring test files I also see `Count`/`Shared` becoming `count`/`shared`, `MetBy`/`Groups` becoming `metBy`/`groups`, `Run` becoming `run`, and `GenerateBatch`/`DecodeCp1251` becoming `generateBatch`/`decodeCp1251`. A fonts header also moves from `KorvelFonts.h` to `Fonts.h`. The declarations in the library headers probably change in the same step, and every call site has to follow. Here that means the helper and all of its call sites, plus the calls to the two library functions.

I rename the local helper to `choices` as well, rather than leaving it capitalised because it is file-local. The other test files do the same with `everyGroup`, `choose` and `stream`. A half-converted test file would keep the inconsistency I am trying to remove.

I am deliberately not touching names that gtest turns into identifiers. `BuildPoolTest` is a class, so it stays PascalCase like other types. The suite name in `TEST(BuildPool, AllFiveGroupsPositions)` and the instantiation prefix `Choices` in `INSTANTIATE_TEST_SUITE_P` show up in test output and filters. Renaming them would break anyone's `--gtest_filter` patterns for no gain. The prefix `Choices` is only a token the macro pastes into generated names, so it does not clash with the helper. That holds whether the helper is called `Choices` or `choices`. The `PoolCase` names such as "OtherKeptByteForByte" also stay, so the reported test names do not change. The same goes for the lambda that turns `info.param.name` into the case name.

There are a few edge cases to watch. In `stream`, the new helper name matches the local `PasswordStream stream` variable inside it. That is legal because the local shadows the function in its own body, but it needs a second look so nothing inside calls the function recursively by accident. Defaulted arguments, such as the `other` string parameter of `choices`, keep their defaults. Any file I forget will fail to compile rather than misbehave, so the compiler checks that I am complete. Macros or string-based lookups that name functions would not be caught that way. Qt object names like "mainWindow" are strings and should stay unchanged.

No new test is needed. The existing cases already fix the behaviour: the pool order, the 126-byte size of all five groups, other symbols kept byte for byte, and control bytes left out. If every case builds and passes unchanged after the rename, the change has altered spelling and nothing else.